Tests across the suite each hand-roll their own "run the main loop until a condition holds or the hang limit passes" loop, in slightly different ways: wall-clock polling with sleeps, run-loop timers, date-based runs. Each file should wait the same way, bounded by the same hang limit, so the waits stay consistent and easy to maintain.

In this fixture, waitForReply builds a steady_clock deadline from kHangLimit. It then loops while menu.isSending(), calling RunLoop::main()->runOnce() and sleeping 5 ms between turns, before asserting that the menu is no longer sending. Other tests repeat the same idea with variations: runUntilIdle in a loop, runUntilDate steps, or a scheduled Timer that wakes runUntil. That is several copies of one bounded-wait pattern. They differ subtly in how they pump the loop and where they check the deadline.

Other tests now wait through shared helpers, pumpMainUntil and runMainUntil. Here I use pumpMainUntil, the polling form, and pass it the negated isSending() condition. I keep the ASSERT_FALSE afterward so a timeout still fails the test. That also lets me drop the chrono and thread includes. This file probably needs the header that declares the helper included, so that still needs a check. Any existing test of the vote page should still pass unchanged. The behaviour to keep is that a reply ends the wait early and a missing reply fails after the hang limit instead of hanging.